When the send tools cannot write one of their files, they do not reliably treat it as a failure. This covers the printed report under RPT, the text copy left in TMP for the integrator, and the trace. A directory in the way of a file, or a full disk, can leave an empty or truncated file behind, a SPOOL row naming a file that is not there, or a sending recorded as done.

The wanted behaviour is this. Each tool reports which file could not be written and why, and ends with a failure code. The sending is not made, and nothing is left half-written. After the obstacle is removed, the same send succeeds.

The send path runs through several programs: hub's "send" command, retsumm, which writes the summary, and retcheck, which checks the declaration and leaves files only when it is inconsistent. The summary step writes a report into the report directory, registers it in SPOOL, writes a text copy into TMP for the integrator, and writes a trace. The other test files suggest each of those writes can fail silently today. The old batch-print test expected a report that could not be composed to surface only later, as "Archivo Físico del Reporte no Existe". A failed write probably still lets the run carry on, register the report, and let hub copy the declaration into the history tables and print "Enviada".

The underlying cause is probably that writes are checked only for opening, not for every byte reaching the disk. They should also be checked before the register row is committed. I want every file the summary produces to be written whole or to fail the run. The run should then report "[Error de Ejecución] Error N No se pudo grabar el archivo <path>: <reason>". N and the reason come from the operating system's failure: 75 with "Error de acceso a la ruta o el archivo." when a directory stands where the file should go, and 61 with "Disco lleno." on a full disk. I prefer this over checking free space beforehand. A pre-check races with other writers and says nothing about a directory in the way or a per-file size limit.

At the program level I want two tests. The first blocks the integrator copy, 0947201007000000001.TXT, by making it a directory. hub send must then exit with 1 and print nothing on stdout. Its stderr must carry the error 75 message naming that path, and HCAB must stay empty. retsumm, run directly on the equivalent record, must also exit with 1. After removing the directory, the same send must succeed with "Enviada 20100070970 201007 correl 001 " and leave the copy as a real file. That shows a failed attempt does not burn the correlative or leave state that blocks a retry.

The second test mounts a small file system over RPT and over TMP, fills both, and runs the tools. retcheck on an inconsistent period, 202403 with its detail rows deleted, still exits with 2, but its message must mention ": Disco lleno.". hub send must exit with 1, print no "Enviada", and name RPT/00000001.PRN with error 61. SPOOL and HCAB must both stay empty. The only file left in each directory must be the filler itself, so no empty or cut file survives.

Mounting a file system is not possible everywhere. If either mount fails the test should skip rather than fail, and the helper that mounts and fills belongs in the shared test support so the connection tests can use it too. The full-disk case also depends on ordering. The report is written before the copy, so the report's name is the one reported.

Beyond this file, retsumm's runner needs a distinct NotWritten outcome. The frmImprimir window must register and print nothing when its report cannot be written, and it must reuse the unused number next time. Batch print must exit with 2 under the "Impresión" title and produce no PDF. Writing the profile on a full disk must end the run with the connection's message and leave the profile byte-for-byte unchanged.